Code built on the OS wrapper layer cannot ask how much room a folder has left. On the simulated board, the host's free-space numbers ignore the board's user.quota for the user area. Replacing a file when space runs short needs a free-space figure that honours that quota.

The os namespace wraps calls such as fsync and maps paths onto the host, but it has no free-space query. The file-replacement helper is about to ask for the free space in the folder beside a file. It will use that to decide whether, after ENOSPC, rewriting in place can fit the new content. On an attached board, the user area is limited by the board's user.quota, not by the host disk, so passing the host's statvfs result through would overstate the room. I will call ::statvfs on the mapped path first, so failures and non-user paths keep the host's numbers. Only when attached, the path is inside the user area or is "/user" itself, and the quota parses do I override the result.

The override reports in bytes: f_bsize and f_frsize are set to 1, f_blocks to the quota, and f_bfree and f_bavail to the quota minus sim::user_usage(). The free figure is clamped at 0 when usage already meets or exceeds the quota. Without that clamp, the unsigned field would wrap to a huge value. Tests should cover four cases. First, a quota with partial usage should give exactly the remainder. Second, usage at or above the quota should give zero. Third, a missing or unparseable quota should fall back to the host values. Fourth, the "/user" folder itself should get the quota, since a file directly under it resolves to that folder.